Three link problems still need fixing. When a scan finds two pedals and the second one will not open, because another program holds it for example, the window must end up plainly unlinked. It must not look or act linked. If the user chooses Unlink while a status request is still waiting for the pedal, the USB read timer must stay stopped afterwards. Unsolicited bytes larger than the receive buffer must be read one buffer-full per tick, with the rest on later ticks. Otherwise the editor can misreport its state or mishandle incoming data.

The scan links the devices it finds in turn, holding one handle at a time. The test fake for two devices ignores the serial number it is asked to open and always opens the single virtual pedal. So nothing yet covers a second device that refuses to open. I'll let the fake take the serial number and return FT_DEVICE_NOT_OPENED when it matches a chosen "refused" serial. The scan code then probably needs a look. After the first pedal has been opened and closed, a failed open of the second must leave `comm->linked` false and the pedal closed. "Scan" and "Connect" must be enabled, "Disconnect" and the request button disabled, and `Timer_USB_Read` stopped. The test pins exactly one close, for the first device. It also expects the device name label to read "Pedal two", the last device tried, so the failure path should not blank it.

The second case is an unlink during the wait. `requestStatus` waits for the pedal's reply. The wait most likely processes events, so a menu action can run in the middle of it. My guess is that the request stops the read timer while it waits and restarts it unconditionally at the end. If "Unlink" ran during the wait, that would leave the timer ticking on a closed handle. The fix I intend is to restart the timer only if the link still exists when the wait ends, rather than blocking the menu during a request. Refusing Unlink would make a silent pedal hang the user's attempt to get away from it.

To test this, I make the pedal silent and queue a zero-delay single shot that triggers `menuDisconnect`. Then I call `requestStatus` and expect it to return false. Afterwards the link must be gone, the timer inactive, and "Scan" enabled again.

The third case is the unsolicited read. `pollUnsolicited` logs "num of bytes read: N" for whatever is queued. The present test sends only 5 bytes, advances the clock by 10, and checks one log line, then nothing on a second poll. It never says what happens when more than a receive buffer's worth is queued. The read probably takes the full queue count, and that can run past a fixed 65536-byte buffer. I'll clamp each read to the buffer size and leave the remainder queued for the next tick. Growing the buffer to fit would only move the limit and would let one tick take arbitrarily long.

The test becomes data-driven with three rows: 5 bytes, exactly 65536, and 70000. The 70000 row must log 65536 and then 4464 over two ticks. The boundary row matters because it shows the exact-fit case reads everything in one tick and logs nothing on the next. The clock now advances 10000 so that every byte has reached the wire before the first poll, whatever rate the virtual pedal models. That keeps the log counts independent of timing.

The test then polls three times. The third poll confirms that an empty queue logs nothing. It checks the whole log since the mark against the expected list, rather than inspecting only the first line. The check that `reportErrors` is back on after a tick stays where it is. I also need to add the new slot declarations.